Books made by an older version of the program, or by another program, lack the indexes that the program's searches and lists rely on. On a large book, searching and opening are then slow. Today the upgrade only restores the audit trigger, so running it does not fix this. The upgrade should also add whatever indexes the book is missing, and it should do so only once. After that, searches such as a prefix search on the account name should actually use an index. The test for the upgrade needs to check all of this.

The current test `upgradeAddsTheAuditTriggerOnce` drops `CARI_HAREKET_BU_AUDIT`, runs `schema::upgrade`, and expects back only the trigger's name. It then expects an empty list the second time. After that it checks that the trigger records who changed a voucher. That was enough while the upgrade only restored the trigger. Now the upgrade also recreates the missing indexes, and `schema::missingIndexes` reports which ones a book lacks, so the test has to cover both.

I'll rename the test to `upgradeAddsWhatTheBookLacksOnce`. Besides the trigger, it will drop a handful of indexes: `IX_CARI_ADI_ARAMA`, `IX_CARI_ADI_SIRA_DESC`, `IX_CARI_HAREKET_CARI` and `IX_CARI_HAREKET_ISLEM_ARAMA`. It will then call `commitRetaining` so the drops are visible. `missingIndexes` must return exactly those names, in that order. That order is probably how they appear in the indexes script, because the function walks the script's statements in order. The first upgrade must return the trigger name followed by the dropped indexes. This matches the upgrade code, which adds the trigger first and then the indexes in script order. The second upgrade returns nothing, and `missingIndexes` is then empty.

Comparing names alone would pass even if an index were created on the wrong expression. So I also want to check the plan. I'll build a search using `db::turkishFoldedColumn` on `CARI_ADI` with a `LIKE 'ÇAĞ%'` prefix, and assert that the plan contains `INDEX (IX_CARI_ADI_ARAMA)`. The failure message will print the plan so a mismatch is easy to diagnose. The rest of the test stays as it is: setting the user context and checking that the audit trigger fills in who changed the voucher.